The settings offer no way to check that desktop notifications actually arrive. An operator wants to send a test notification and be told whether the desktop accepted it, and if not, why. They also want to know whether replies can be typed inline in the notification. The settings should also read the same stored on/off switches the notification code uses, without keeping their own copy of that rule.

Right now NotificationManager has refreshAuthorizationStatus, permission, present and globallyEnabled. The rule for a stored switch is a file-local toggle helper: a value is on unless it holds the Bool false, so a missing or text value counts as on. Nothing can post a notification on request. I am adding sendTest, which returns a small TestOutcome holding an optional error and an inlineReply flag. It first awaits refreshAuthorizationStatus so the answer reflects what the desktop offers right now and not a cached value. Then it posts a request through the notifier, with the sound following playSound.

The manager can be destroyed while the task is suspended, so I guard it with a QPointer. If it is gone after the refresh, I return "closed". If it is gone after the post, I return the post's error but do not touch m_notifier. I turn toggle into the static public switchOn so settings code uses the exact same rule. A test should cover switchOn for a missing value, text, true and false, and cover the outcome when posting fails.